The home pages have no route to the settings screen's subject section. Something on the home side should be able to open settings already focused on that section, so a user doesn't land on the default settings view and then hunt for the subject options.

Right now homePagesServices hands HomePagesServices the backend, preferences, dialogs, default home pages, the login screen and the timer clock. Nothing in that bundle lets the home side build a settings screen. SettingsScreen needs a SettingsPagesServices, and only the AppServices layer can produce one through settingsPagesServices. So I'll give the home pages a factory callback that captures a pointer to AppServices. When it's called, it creates a SettingsScreen, calls selectSection(SettingsSection::subject) on it and returns it. Building the screen lazily this way avoids creating it when the home pages are set up. It also keeps the home code from depending on AppServices directly.

The lambda captures a raw pointer, so it depends on AppServices outliving HomePagesServices. That probably holds, but I should confirm it. The returned screen has no parent, so whoever calls the factory owns it. The HomePagesServices struct needs the new callable member, and the home page that opens settings needs wiring. In RootView the navigator also gets the timer clock. A test should check that invoking the factory yields a SettingsScreen with the subject section selected.